The folder chooser in the Qt window is a full file dialog: a list with a modified-date column, a layout unlike the Windows folder browser, Chinese only when Qt's translation is loaded, and special handling so it accepts a save folder that does not exist yet. It should instead be a plain tree of folders with the prompt above, the chosen folder editable below, and Chinese 确定/取消 buttons. It should open at the nearest existing folder while still offering the not-yet-made save folder. The Windows browser should likewise open at the nearest existing folder.

Today make_folder_chooser builds a QFileDialog subclass with the non-native dialog. A ChineseDates proxy rewrites the date column in a Chinese locale. An event filter re-enables the "Open" button, which the constructor finds through the "buttonBox" object name, because Qt greys it out for a folder that does not exist. accept() is overridden to let that case through. chosen_folder reads selectedFiles. Its Chinese texts also depend on the Qt translation being loaded, which the test has to do first. That is a lot of work against Qt's internals just to get a folder picker that does not match the Windows one. So I am replacing it with my own QDialog, FolderChooser. It holds a title label, a QTreeView named "folders" with its header hidden over a QFileSystemModel, a "文件夹：" label with a QLineEdit named "folder", and 确定/取消 buttons whose texts I set myself. chosen() returns the field's text, or "" when the dialog was cancelled. The header now forward-declares the Qt classes and includes QDialog instead of QFileDialog. choose_folder and any other callers of make_folder_chooser or chosen_folder still need a look.

Opening is the edge case. The save folder usually does not exist before the first run. So I walk up to the nearest folder that does exist, make it the tree's current index, and put start unchanged in the field. The Windows BrowseForFolder needs the same walk-up: its browser selects nothing for a missing folder. Its version stops at a drive root by adding a backslash, and gives up when no separator remains. The test should check several things. The header is hidden. The current index's file path equals an existing folder. The sorted button and label texts are exactly 取消, 文件夹：, 确定 and the title. A folder not yet made shows in the field and comes back from chosen() after accept().